When a settings file uses bare LF line ends, the number settings can be quietly swallowed or read as 0. The user then sees only a confusing downstream failure, such as a short raster, with nothing pointing back at the line ends. The settings reader should keep, for each number setting it reads, the value and whether the number was missing or its line held a lone LF. Warnings can then tell the user that settings lines must end with CR or CR LF. The settings-line tests should pin this record down.

Today the test helper `read_four` opens a reader on the given bytes and reads two paths and two numbers the way demtiler does. It then closes the reader and returns only the tuple, so the reader itself is gone. A test cannot ask what the reader noticed while it read. The reader is gaining a per-number record, `number_lines`, filled by `read_int64_setting` and `read_int32_setting`, plus flags for a missing number and a lone LF taken by `skip_line`. I need to inspect that record after a full read. So I'll split the helper: `read_four_from` takes a `TextReader&` and does the reading and closing, and `read_four` opens the reader and calls it. The existing tests keep their behaviour, and the new test can look at the reader afterwards. I'm assuming `close_text` leaves `number_lines` alone; that still needs a check.

The first case is two CRLF path lines followed by "403\n344\n". Because LF does not end a line, the third line runs to the end of the text. The width reads 403, and the `skip_line` after it swallows the LF, 344 and the final LF, so that entry should say it held a line feed and was not missing. The height then finds no text at all, so it reads as 0 and is flagged missing. Exactly two entries should exist.

The second case guards against a false alarm. An empty LF line comes before "7\r\n", and the input ends in "8" with no line end. The LF comes before the number, so it is most likely skipped as whitespace by the token read and shifts nothing. Neither entry should be flagged, and the last value is 8 even without a trailing line end. Assigning a freshly opened reader before this second read gives a clean record.